In macro-only mode (e.g. for the G9 key), the composite key editor disables the key, media and function page buttons and also blanks their labels. A sighted reader sees nameless buttons, and a screen reader announces nothing. The disabled buttons should keep their names, so users can tell which options are unavailable.

Today `Tesmarin_DlgComposite::languageMessage` reads `m_edit.isMacroOnly()` and sets an empty string on `kKeyPage`, `kMediaPage` and `kFunctionPage` when it is true. Otherwise it sets the language texts. Blanking the label is redundant, because the buttons are already disabled, and it hides information. I considered hiding the buttons instead, but that changes the layout and still tells the user nothing. I'll drop the ternaries and always set `SINGLE_KEY`, `MULTI_MEDIA` and `FUNCTION_KEY`, and I'll leave the enabled state as it is. A comment will say why. The `macroOnly` local may then be unused there, so I need to check whether anything else in the function reads it.

The existing G9/macro-button test asserts that the key page text is empty. It should instead assert that the text equals `languageFileText("SINGLE_KEY")`. It should also keep asserting that the key, media, function and clear buttons are disabled, and that OK still stores the default assignment when there are no macros.